The process-running helpers (spawning a child, capturing its output, reporting exit status) live in the CLI's own base layer under the ombrel_cli namespace. That ties them to the CLI, so other code cannot reuse them without depending on it. Move them into the shared common library and namespace, and keep every caller working as before.

Today this file includes "base/process.h" and calls run_captured, ProcessSpec and ExitStatus unqualified. That works only because the file sits inside ombrel_cli, where those names currently live. Once the helpers move to "common/process.h" under namespace common, those unqualified names stop resolving. I will write the common:: prefix at each use. I prefer that to a using-declaration or aliases left in ombrel_cli, because those would hide where the code now lives. There are only three uses here: the include, exit_code_text's parameter, and the sh -c call in process_operation. Their behaviour stays the same.

Every other user needs the same edit. That means version_update, the git test repo helper, the vz fixtures, the front-door test and the ref-format test. The process unit tests move along with the module and switch to namespace common. They should also pin down the newer behaviour: input_cut_short is set when a child closes its stdin early, and spawn_with_stdio plus wait_for_exit reaps a child exactly once. The build files probably need a look too.